The test helpers spell out the same lambda in more than one place to turn a board square index into its algebraic name ("e4"): once in the move-to-text helper and again in the capture-list test. The square-naming logic should live in one shared place in the test support code, so both uses stay consistent.

Right now gm_text in the shared test header defines a local lambda, name, that builds a two-character string. It takes the letter from 'a' plus square_column minus 2 and the digit from '1' plus square_row minus 2, because the board has a two-square border on each side. The capture-list test's entries function repeats that same lambda inside its loop. If the board layout or the offset ever changes, one copy could be updated and the other missed, and the tests would then print squares differently.

I'll turn the lambda into an inline free function in the header next to TestBoard, called square_name. Making it inline matters because several test translation units include the header. Then gm_text and entries both call it, and the loop body in entries shrinks to a single statement. The output stays exactly the same, so the existing expectations on strings like "e2e4/11/0" and "e4d5/0" should keep passing and already pin down the behaviour.